Registry::Default() guards its per-folder store map with a plain std::mutex and a local static map. The compiler's thread-safety analysis therefore cannot check that the map is only touched under the lock. The project is moving its locks to the annotated plat::Mutex, and this one should follow. The store and its lock must stay usable while the program exits.

Today Default() has two function-local statics: a std::mutex, which is destroyed at exit, and a heap-allocated map that is never freed. It computes DefaultFolder() first, then takes the lock and creates the Registry for that folder on first use. Nothing ties the map to the mutex, so clang's analysis cannot tell when the map is read without the lock. The mutex being destroyed at exit is also a problem when a thread still calls Default() during shutdown.

I am moving both into the anonymous namespace as accessor functions. StoresLock() returns a plat::Mutex that is leaked on purpose, like the map. Stores() is marked REQUIRES(StoresLock()), so any call made without the lock is flagged. I use functions rather than GUARDED_BY on globals so that each one is built on first use and neither is ever destroyed. Default() keeps resolving the folder before locking and then uses MutexLock. Its behaviour is otherwise unchanged: there is still one Registry per folder string, and it is created lazily. With the last use gone, the <mutex> include goes too. A test should check that concurrent Default() calls for the same folder return the same instance.